The benchmark harness times the program side and the plain side, but the figures script cannot tell where one side starts or ends. So it cannot collect per-side counts across every thread involved. Each side needs a stable start and end point the script can attach to, so its figures cover exactly that side.

Right now `program` and `plain` each just add `timed(work)` to `m_program` or `m_plain`. Both are marked `gnu::noinline`, but the script needs to dump counts when a side begins and when it ends. Hooking the `timed` call inside them doesn't give it clean boundaries. What I want is three tiny static functions: `sideStarts`, `programEnds` and `plainEnds`. I call `sideStarts` before the timed work and the matching end function after it. The script can then dump counts as each one returns, and a row covers every thread from a side's start to its end. Keeping the ends separate lets the script tell the two sides apart without parsing the call stack.

The functions must survive optimisation. `noinline` on its own doesn't stop the compiler from dropping a call to an empty function that has no side effects. So each body gets an `asm volatile("")`, which keeps the call and gives the function a real return point. A comment should say why. The hook calls sit outside `timed`, so they add nothing to the measured times. `bench/figures.sh` still needs a check that it attaches to these names.